Two things go wrong when writing discs. A compilation that holds only a folder, with no files inside it, is probably refused as if nothing had been chosen. Users do make such discs, for example a named folder to fill later. Only a truly empty compilation should be refused with "NO FILES TO WRITE", and that refusal must leave the disc as it was. Also, the free space reported after a burn on DVD-R, DVD+R, DVD+RW and DVD-RW probably does not match what the disc can still take. Users plan their next session from that number, so it should be exact.

The write path probably decides whether there is anything to burn by counting files. That makes a tree with only a directory, such as one made by `ForceDirectory("\\Holiday")`, look empty. A directory is content: it gets records and a place in the next session. So the emptiness check should consider the whole tree against what is already there, and not just the file count. The empty case must still return exactly "NO FILES TO WRITE" and must not close a session. The test checks this by seeing that `ClosedSessions()` stays at 1 after the refusal, and that "Holiday" appears in the listing of the first session.

For free space, `ReadDiscState` probably derives `freeBlocks` the same way for every profile, but the media differ. On sequential media (DVD-R, DVD+R, and DVD-RW in whatever mode the rig uses), the used part ends at the next writable address. On overwritable media there is no such address, so the used part is the volume the image describes: the volume space size at byte 80 of sector 16, rounded up to a multiple of 16 sectors. I take the rounding to be DVD's 16-sector block, which is probably how far a write really reaches. The free count should be capacity minus that figure. Those two rules are what the state code should compute, each chosen by what `Sequential()` reports.

The test loops over the four DVD profiles, each in its own temporary directory, burns 3 MiB, and works out the used size independently from the medium and the image. It asserts that the used size is above 1536 sectors, so a trivially empty disc can't pass, and that `freeBlocks` equals `Capacity()` minus that used size. CD-R is left out here, though the folder test, which uses it, does not check free space.